When the keeper is started as the leader of a terminal's session, it forks the daemon and then exits. That exit hangs up the session, and the daemon has not yet called setsid to leave it. The hangup can therefore kill the daemon before it feeds the watchdog even once, and the machine is then reset.

The daemon must survive a hangup that arrives in that window. Once it is detached, it must not keep any signal ignored. I also want the tests to guard against this and against a few nearby regressions.

Today `run` vets the paths, forks, and returns 0 in the parent. In the child it closes descriptors 0 to 2, changes to "/", calls `setsid()` and enters `feed_loop`. Between the fork and the `setsid()` the child still belongs to the caller's session. If that caller led a terminal's session, its exit sends SIGHUP to the child. The default action for SIGHUP ends the process, so the daemon dies silently and the watchdog goes unfed.

The fix I have in mind is to call `signal(SIGHUP, SIG_IGN)` before the fork and `signal(SIGHUP, SIG_DFL)` right after `setsid()`. Ignoring the signal before the fork means the child inherits the ignored state from its first instant, so there is no window at all. Blocking SIGHUP would keep the signal pending and deliver it as soon as it is unblocked, which defeats the purpose. Leaving it ignored for the daemon's whole life would also work, but a detached daemon should not carry a leftover disposition. The parent only returns after the fork, so it does not matter that it ignores SIGHUP too.

Restoring the default matters, so the test for detaching should pin it. I plan to read `SigIgn:` from `/proc/<pid>/status` in `inspect`, parse it as hex, and expect 0. That catches a forgotten restore of SIGHUP. It probably also catches anything else left ignored, such as SIGCHLD from a launcher that ignores it, which the existing test case name suggests is a concern. If the field is missing, the value stays 0. That is lenient, but `/proc` on Linux should always provide the field.

To reproduce the race deterministically, the LD_PRELOAD shim gains a `setsid` wrapper. It sends itself the signal named in `SHIM_RAISE_BEFORE_SETSID` before calling the real `setsid`. The new test sets that to 1, which is SIGHUP on Linux, and stops after three sleeps. It then expects the keeper to exit 0, the daemon's status to be 99, three passes, and "///" fed. Without the ignore, the daemon would die on the signal and the status and feed string would differ.

While I am here I want to tighten two nearby things. First, `split_log` should check that every logged sleep is exactly "sleep 1", since a longer sleep could outlast the watchdog's timeout. Second, a staleness case should show that a change to a watched file's access and modification times alone counts as a change. The shim's `SHIM_TOUCH_TIME` sets both times to the sleep count via `utimensat`. The case runs with `-c 1` and expects the full limit of passes, exactly like the `SHIM_TOUCH` case beside it. Whether the staleness code already treats a change of times alone as a change still needs a look. The test will settle it.